When the result line cannot be written to standard output, the program gives no sign of it and still exits with status 0. It should report the failure and exit non-zero. The exit code must also be passed safely from the program thread to the exit path.

Today ExitCode is a plain int32_t. The header's threading table lists every shared word with its writer, its reader and the cost of a stale read, and ExitCode has no row in it. Once the result writer sets ExitCode to 1 on a failed flush, the program thread writes it and MainLoopThread's exit path reads it. That is a cross-thread access, so I am making it a std::atomic<int32_t>, and the table needs a row saying so.

The writer can store relaxed, because the ordering comes from ThreadsFinished. The program thread sets its parked bit with release, and the exit path reads that bit with acquire before it reads ExitCode. That is why the row lists "after ThreadsFinished's acquire" and the failure mode as "nothing". I still need to check that the exit path really loads ExitCode only after that acquire. A test should force fflush to fail and check both the message on stderr and the non-zero exit status.